When the program starts, it puts its window back where it was last saved. If that position was on a monitor that has since been removed, on a larger display, or at a different scale factor, the window can open mostly off-screen or with its title bar out of reach, and the user cannot move it back. The window should stay where it was when most of it is visible and its title bar is reachable. Otherwise it should open on the primary screen. The Clean check box should also be remembered between sessions, and the program should keep a short list of recently used files and the last folder across runs.

Right now the restore path reads the stored placement and the setting fields, but nothing checks the frame against the screens that actually exist. `ReadWindowState` and `WriteWindowState` handle the texts and the open, keep-splines and preview switches. The clean switch is never stored, so it resets at every start. The other settings are written in a fixed order, and the save test asserts that exact sequence. I want the clean value to come right after the spline test text and before the preview switch, with a comment saying that switches added later follow the first layout.

For placement I want a pure function that takes the frame, the available areas of all screens and the primary's available area. The main form can then gather those from `QGuiApplication`, and the rule can be tested without a display. A frame stays put only when both of these hold. First, more than half its area lies on screens: the test is strictly twice the on-screen area against the whole, so exactly half is not enough. Second, its one-pixel-high top edge touches some screen, because that is where the title bar sits. Summing the intersections is fine because screens do not overlap. I compute areas in 64 bits, since a frame stored far away can be large, and an empty rectangle counts as zero. Otherwise the frame is centred on the primary area. Where the frame is bigger than that area, it is clamped to the area's top-left corner so the title bar is never above or left of it. I prefer this to clamping each edge into the nearest screen, which could still leave a window straddling a gap between monitors of different heights.

The recent-file helpers follow the same pattern. Remembering a file removes any earlier copy, puts it first and trims the list to the fixed count. Reading numbered entries skips empty and duplicate ones. Writing stores every slot and leaves slots past the list empty, so a stale entry from a longer list does not survive.

The tests should cover these cases: a frame just over half off to the right moves to the centre, while one pixel more on stays put. A top edge at -1 moves, while a top edge at 0 stays. A frame on a second monitor, or across both, stays. Centring rounds down. They should also check the clean switch in the written order, including that it reads back case-insensitively. A readable printer for QRect will make failures clearer. The form's showing and drag-and-drop code will need to call these helpers, and that still needs to be wired up.